Two things go wrong with child controls today. Bringing an aligned child to the front or sending it to the back reshuffles the layout: two top-aligned panels swap places just because one was raised. Alignment should follow the order in which children were added, whatever their z-order. Also, asking one of our own windows for its font returns nothing useful, so code that queries a window's font does not get the font the control actually draws with.

AlignControls walks a copy of controls_ once per alignment in the order alTop, alBottom, alLeft, alRight, alClient, stacking each visible match against the remaining rectangle. So within one alignment kind, the position in controls_ decides who gets the edge. The comment I want beside the new member says z-order changes leave it alone, which implies controls_ is probably reordered when a child's z-order changes; that is why raising a panel moves it in the layout. Rather than stopping z-order from touching controls_, which other code likely relies on for painting and hit-testing, I keep a separate alignOrder_ vector. InsertControl appends to it, RemoveControl erases from it with std::erase, and AlignControls iterates a copy of it instead of controls_. The copy still matters because aligning can set bounds that may realign or change the list.

For the font, our own window classes use DefWindowProcA, which keeps no font, so WM_GETFONT yields nothing useful. In WndProc I answer WM_GETFONT with Font()->Handle() and return, but only when defWndProc_ is DefWindowProcA. Subclassed standard controls already receive WM_SETFONT on CM_FONTCHANGED and should report their own font through their default procedure.

Tests should pin down that two alTop children keep their stacking after BringToFront or SendToBack on either, that a removed child no longer takes part in alignment, and that WM_GETFONT sent to one of our own windows returns the handle of its Font.